When a window is layered, the system caret is not visible, so a rich edit control in a layered window shows no caret and users cannot see where they are typing. In a layered window the control should draw its own caret, in the text colour, at the position and size the text engine asks for. In ordinary windows it should draw none and keep relying on the system caret. Hiding the caret should stop the drawing.

Today the text host's caret calls probably go straight to the Win32 caret functions: TxCreateCaret, TxShowCaret and TxSetCaretPos create, show and move the system caret. That works for ordinary windows. In a layered window the content is composed from the control's own painting, so the system caret never appears. The fix I want is for the host to remember the caret's size, position and visibility, and for the control's Paint to draw a solid rectangle there when the manager reports IsLayered. I still call the system functions, because ordinary windows need them, and in those windows Paint draws nothing extra so there is no double caret. I use the text colour for the bar rather than always black, so it stays visible on dark themes. I also need to check how the host gets at the manager's layered state.

For edge cases, the caret should only be drawn while the control has focus and TxShowCaret(TRUE) is the last word. Moving the caret or hiding it should invalidate the old spot so the old bar does not stay on screen. The test should create a caret 2 wide and 14 high at (50, 30) and count pixels in the text colour. The count should be zero for an ordinary window and 28 once SetLayered(true) is on. After TxShowCaret(FALSE) it should be zero again.